Two settings on the panel do not behave as expected. When an operator picks a control mode on the control-mode page, it reverts about a second later to whatever the upper system last wrote. The upper system should be able to read the mode now in force and still change it afterwards. Separately, changing the snapshot period on the settings page stores the value but does not take effect until the program restarts. Both choices should apply immediately and stay in place until someone changes them again.

The supervisor loop takes register 100 of the TCP slave whenever it differs from the current mode. That is how the upper system requests a mode. When the control-mode page sets a mode, it stores it and tells the RTU, TCP and IEC sides at address 0. It leaves register 100 holding the old upstream value, so on the next tick the supervisor sees a difference and restores that value. I could make the supervisor remember the last register value it saw and act only on changes, but that adds hidden state. The simpler fix is to have the local choice also write the new mode into register 100 on the RTU and TCP slaves. Then the register matches the mode, the supervisor has nothing to take, and the upper system reads the mode actually in force. A later upstream write of a different value still counts as a difference, so the upper system can still choose. The control-mode page test should check register 100 on both slaves for every mode.

The snapshot timer lives in the data-handling object and reads its period only when it starts. Tab_set stores set[10] but signals no one. I plan to emit sendcommond_udisk(5) after an accepted entry and no signal for a refused one, such as 61. interface_SysSet will declare the same signal and relay it. The main window probably also needs to connect that relay to the data-handling object's command handler, and that handler has to restart the timer for request 5. Both still need a look.

In the main-window tests I want to drive the real control-mode page: local hand, then an upstream 2, then local auto, then another upstream 2. After each step I check set[1], and after the first two steps the register values as well. For the snapshot test I invoke the relay and count the data-handling object's active QTimers. Exactly one should run at 40 minutes and none at the old 15.